When the machine reports what storage it holds, it finds the threads by going through every group and every thread in it, and it builds a hash set along the way to avoid counting a shared thread twice. With millions of threads this report is slow, and it allocates host memory just to describe memory use, possibly at a time when storage is already short. The thread count and the thread byte total in the "held:" line should stay the same, but be found cheaply. Separately, the stack push and alloc helpers should cost little on the hot path, and blocks of records should use the whole storage they take.

Today describe_storage loops over group_count groups and group_size threads in each, inserts every thread_t pointer into an unordered_set, and sums thread_bytes only for first sightings. The set exists only because one thread can belong to several groups. Its cost grows with the number of group memberships, and it allocates while building a storage report. Records already live in blocks chained from vm->blocks, so I would rather walk those blocks directly. The catch is that a block header today holds only next and a 64-bit bytes field. It does not say how many records the block holds or whether they are threads, groups or frames.

So I am reshaping record_block_t. bytes becomes 32-bit, since a block is a few MiB at most. The freed half holds a 31-bit count and a one-bit threads flag, which new_record_block sets from std::is_same_v<Record, thread_t>. The header must stay 16 bytes and 16-aligned so that the records after it keep their alignment, and a static_assert will guard that. The new live_threads walks only thread blocks and counts records whose refs is above zero, because a record that is held has a nonzero group count. Records on the free list have released theirs, and records never handed out start at zero because storage_new returns zeroed bytes. This also removes double counting without a set. A live counter kept in the machine would not do, because thread_bytes changes as stacks grow, so the bytes need a walk anyway.

Since a block now records its own count, new_record_block can size it to whatever storage_rounded says the allocation really takes, when the budget test passes. Large storage is mapped in whole huge pages, so the tail would otherwise go unused. *made and the bytes passed to storage_add both use the rounded count, so the accounting stays consistent. I still need to confirm that the rounded size keeps count within 31 bits and bytes within 32 bits for the largest Record.

stack_t_push and stack_t_alloc move into the header as inline functions. They call stack_t_reserve only when capacity minus size is not larger than n. That condition has to match exactly what the one-thread loop's own_bytes and room_for_cell assume about when new storage is taken. With this in place the bodies leave this file, which also gains the <type_traits> include.

Tests should check four things. The "held:" line reports the same thread count and bytes as before when one thread belongs to two groups. Threads released to the free list are not counted. Group and frame blocks are ignored. After many threads are created, block sizes still grow and records stay correctly aligned.